Each vector unit (AVX2, AVX-512, NEON) writes out the same five wrapper functions around the shared vector kernels and then lists them in its own entry table. The copies differ only in their names and the ops type they instantiate. Adding a path, or adding an entry point to every path, means editing all three units in step, and it is easy to miss one. The unit's entry table should be built from its ops type alone. Behaviour and the table's contents must stay exactly as they are.

In this unit, after the ops type TAvx2 is defined and before it is checked against AoVectorOps, I wrap each kernel template in a named function: CountOccludedAvx2, RayDirectionsAvx2, TracePrimaryAvx2, EvaluateCosSinAvx2 and MakeQueriesAvx2. Each one does nothing but forward to the matching template in AoVectorKernel with TAvx2. I then put them into kAvx2PathEntries together with TAoPath::Avx2. The NEON and AVX-512 units repeat this word for word. That is why the unit has to include the occlusion, primary and query kernel headers itself.

I want a single template in a shared header, which I'll call ao_vector_entries.h. It takes the ops type and the TAoPath value and returns a filled TAoPathEntries. Each unit then defines its table in one line, includes only that header plus its intrinsics, and drops the kernel includes. I could use a macro to stamp out the wrappers, but a template keeps the ops type checked by the compiler and keeps the kernels behind one include.

The field order has to match what the table expects: path, CountOccluded, RayDirections, EvaluateCosSin, TracePrimary, then MakeQueries. The template should probably hand back plain function pointers to instantiations such as CountOccluded<TAvx2>. It must still be instantiated inside this unit, so that the code is compiled with this unit's instruction-set flags and never leaks into generic code. Because kAvx2PathEntries has a non-constant initializer, I need to check that nothing reads it during static initialization.

The public header will stop declaring the vector tables, so the extern declarations move into ao_paths.cpp. I'll also build kPaths there from the target rows rather than listing it by hand. Tests should confirm that each supported path's table still reports its own path value, and that its results match the scalar path.